The simulator cannot set up a rack in which one pack holds a given alarm from the start, named by its stored alarm code (for example `--alarm 12:7`). The header's explanation of alarm codes is also wrong. Both need fixing so that rack scenarios can be reproduced from one simulator command.

The header says an alarm code is 1 + 8 × byte + bit and gives 9 for CellOverVoltageProtect and 33 for ReverseChargeProtect. AlarmCode does not compute that. It returns first[byte] + bit, which counts only the alarm and protection flags of status bytes 0 to 4, in order. So Status[0] bits 0-5 are codes 1-6 and Status[1] starts at 7. CellOverVoltageProtect is therefore 7, and ReverseChargeProtect is 31. I rewrite the comment to match the code.

The new simulator option needs the opposite mapping, from a code to its byte and bit, so it can fill the pack's ForceOn bytes. Instead of keeping a second table, FlagOfCode scans bytes 0-4 and bits 0-7 and asks AlarmCode for each one. That way the two mappings cannot drift apart. Code 0 means "not recorded", so I reject it explicitly. Codes that match no flag return false, which lets the option parser report an error. Tests should check that code 7 forces Status[1] bit 0 on the addressed pack only, and that a polled rack reports CellOverVoltageProtect on that pack alone.